Selecting an aircraft also writes to disk: it creates Downloads, makes Aircraft.001 once and, for a package, copies its configuration to package.rcf in the program's folder. A caller that only wants to select an aircraft cannot avoid these writes. Selection should write nothing, with the desktop program making those files as its own step afterwards. An .rcf should also be read only once.

Today `select_aircraft_file` does two jobs. It reads and checks the candidate aside and swaps it in only when every step passed. Then it makes Downloads, Aircraft.001 and package.rcf, and a failure of those stops nothing. An .rcf is also read twice. `load_rcf_head` reads the first `kRcfTextSize` bytes into a NUL-filled buffer, and then `read_candidate` calls `cfg.ReadCFG(path)` to parse the file again from disk, so the carried text and the parsed values come from separate reads. I want selection to be a pure read that leaves the disk alone. I'll move the file-making into a separate `make_selection_files(session, from_package)` that the desktop program calls after a successful selection. Its behaviour stays the same: failures are ignored, and package.rcf is written only for a package. That caller still needs a look so it calls this step, or Downloads and Aircraft.001 stop appearing.

For the double read, I'll read the whole .rcf once with `read_whole_file`, capped at `kMaxCfgBytes`, and parse that text with `ReadCFGText`. The carried text then becomes its first `kRcfTextSize` bytes, padded with NULs. Carried texts (a package's or a made-up one) still get their NUL padding stripped before parsing, while a whole .rcf is parsed as read. An .rcf above the cap probably now fails as an unusable file. Tests should pin down three things. Selecting writes nothing. The new step makes its files, with package.rcf only for a package. An .rcf longer than the carried size still parses completely while carrying only its head.